The relaunch end-to-end test checks that the helper starts the main application exactly once, with parameter one, about five seconds after the splash shows. What it never checks is when the shell call itself started the main application. A relaunch that comes 200 ms late still passes. The test should measure the moment the start begins, before any Windows code in the new process runs, and hold it to a tight window around five seconds after the show. Where the 32-bit helper runs under emulation, that window should be a little looser.

Today this header gives `about_five_seconds_after_show`, which takes the helper's hidden-until and shown moments and judges some later moment against them. It has no bound on the shell call. The start hold is changing so that held-<pid> records the wall-clock moment the start came to the gate, and StartHold gets `held_at_ms()` on the clock of now_ms(). With that, an open gate holds nothing but tells the test when the call began. The check that uses it belongs here, next to the other timing helpers. The other uses of the existing helpers stay as they are.

I don't know exactly when the show happened, only the span between `hidden_until_ms()` and `shown_ms()`. So the check takes the least and most possible delays: call minus shown, and call minus hidden-until. It passes only if the most reaches the earliest bound and the least stays within the latest. That is the same reading `about_five_seconds_after_show` gives to an uncertain show. For x86_64 and i686 running natively, the bounds are 4950 to 5150 ms, which sits around the recorded spread of 4977 to 5081 and fails a call 200 ms late. The emulated 32-bit helper runs its worker more slowly, so only its upper bound loosens, to 5250. I can't tell the emulation apart from inside the process, so ProbeConfig gets a flag that defaults to false. Where the config is filled, probably from the REINICIAR_32_BIT_EMULATED value that scripts/wine-run sets, still needs a look.

The failure message should print both the least..most span and the bounds in use, so a miss shows which side it fell on. The relaunch test opens the gate before starting the helper. It then asserts exactly one held start, prints the span, and expects the new check to pass. That pins both the single start and its timing.